The HTML gallery builder produces broken links when a listed file name is not valid UTF-8, such as a Latin-1 name from an old archive like "café.png". The link points at the decoded text and not at the real file on disk, and that picture also gets no thumbnail. Each entry should link to its actual file and get its thumbnail, whatever encoding the name uses.

Today frmHTML only takes a source of QStrings for the listed names. Those names go into HtmlPageContent, and everything downstream works from the text. galleryLinkTarget percent-encodes the QString, and the thumbnail writer opens folder.filePath(name). For a name that is not UTF-8, the text no longer spells the bytes on disk. The href therefore encodes the wrong bytes, and makeThumbnail can't find the file. The fix is to carry the real bytes next to the text. I'll add an optional byte-list source to the dialog and to showHtmlBuilder. It defaults to empty so existing callers still compile. Its result goes into the request content as rawNames. The page writer then has to percent-encode those bytes and open the file by joining them onto the folder bytes.

The byte list can be empty or shorter than names, or hold empty entries. In those cases the fallback is QFile::encodeName of the text. Display text and the thumbs hash still key on the QString. My test renames a picture to "caf\xe9.png" and then checks two things: the page contains href "caf%E9.png", and it has an img tag.